Showing a single unit from the command line, with the unit and unit-report commands, costs reads beyond those for listing its line and model. The unit is found in the list, and then its notes and the user-defined field names in FILE0 are read one by one, each paying a round trip of its own. The caller already knows which unit it will show before the list is loaded. Those reads should be batched with the list's own read-ahead, so that showing the unit in the same action needs no further reads. Listing without a unit to show should behave as it does now.

Today listUnits opens its files up front with openAhead: LINEI, LINEL, MUNITI, UNITL, LUNITL, TICKI and INVOL, plus FILE0. Once the units are listed, and when there is sales work beside, it starts a beside that reads the sub-ledger chains ahead through readAheadLedgers while the allocation check runs, then finishes it. Nothing reads ahead what showing a unit needs. Showing a unit with notes means walking its note chain through selectUnit and reading FILE0 block 4 through readUserDefinedNames. The command-line listedUnit then showUnit path pays for both afterwards, one read at a time.

The caller knows the unit number beforehand, since it is the third operand. So I will give LoadUnits an optional shownNext, defaulting to empty, and pass it down to listUnits. I will add readAheadShown next to readAheadLedgers. It always reads ahead the names block of FILE0, and when the unit's NoteChain is non-zero it also reads ahead the notes chain through readAheadChains, unpacking each clsUnitnotes to follow Chain. The block number moves into a shared constant so readUserDefinedNames and the read-ahead cannot drift apart. The notes file name probably comes from the unit-detail header, so that include and the startup and unit-notes record includes are needed.

One alternative is to read these ahead after the list returns, in the caller. That would add a batch of its own instead of overlapping the check. The other is to fold the notes into readAheadLedgers, but that mixes two unrelated files in one beside. I prefer a second beside, shownAhead, started alongside ledgersAhead under the same salesBeside condition and finished after it, once heldBySales is done. Files must not be opened while beside work runs, so the notes file has to join the openAhead list. I will add it only when shownNext is non-empty, so plain listings open nothing extra.

On edge cases, the unit is matched by comparing codec::trun on both numbers. A shownNext that trims to empty, or a number not found in listed, starts no shownAhead beside. A unit without notes still gets the names block read ahead. When listed is empty, the list returns before any of this. Without salesBeside nothing is read ahead, so that case behaves as before. The lambda captures a reference into listed, and the beside is finished before listed goes out of scope. The overload that takes collected sales passes an empty shownNext.

The read-ahead bytes only help if they are still held when the unit is shown. The caller needs an action spanning both the list and the showing. So the unit and unitReport commands should open store.action() before calling listedUnit, and listedUnit should pass the third operand as shownNext. The header comment should say the caller needs an action of its own around both. The inner action in listUnits alone would not keep the bytes.

A test should load a list once to find a row with a non-zero noteChain. Then, inside one action, it calls LoadUnits with that unit as shownNext and clears the read log. After that, selectUnit on the row and readUserDefinedNames should log no reads at all. It should also check that the detail grids are not all empty, so the test cannot pass on a unit that shows nothing.